The scenario runner always plays scenario time faster than real time. The plug-in's refresh cycle and settings reload therefore never run as they do in flight, and the log writer falls behind the voice blocks. The runner also never checks the plug-in's own judgements against the model. The table shows only the model's figures, and "heard" rests on the rendered peak alone.

Scenarios should run in real time by default, with a fast mode as an option. Each voice block's judgement, as the plug-in's log states it, should be compared with the model. Disagreements should be marked, and every block should be written out.

Today `Run` loops over every block with nothing to pace it. Every `kProgressEveryMs` of wall time it prints the scenario second. The plug-in fetches a talker's record at each talk event, so the results only reflect what happens at those events. Its 2 s refresh and 14 s settings reload cannot show up when a whole scenario passes in a fraction of its length. I want real time to be the default. `WaitForBlockTime` sleeps in steps of at most 5 ms until block k's slot at k × 1000 / `kBlocksPerSecond` ms after the start. Pacing against one fixed `startMs`, rather than sleeping 20 ms after each block, keeps the drift from adding up. The runner's `FeedWatchdog` still runs in `PlayBlock`, so the link's watchdog stays fed. Progress moves out of the runner into an optional `options_.progress` callback, called once per scenario second, so the caller decides how to show it.

Fast mode stays for quick runs, but I now read the plug-in's log to check its decisions, and there the speed hurts. The log writer queues lines, and at full speed the queue can grow without bound. Once per scenario second, `WaitForPluginLog` reads the log from `logRead_` onward. It takes text only up to the last newline, so a half-written line is never counted or skipped. In those complete lines it counts the lines that state a treatment (`) SamplesByHCVolumes : `) or a silencing (` : voice block silenced`). It waits until that count reaches the number of blocks fed. If the plug-in never judges some block, the wait would hang, so it gives up after `kLogCatchUpMs`. The decision check reports such a block anyway. The wait is skipped when the log level is below `kFetchLogLevel` or the attenuation is 0, probably because no such lines are written then.

With real-time pacing, the commands sent before the plug-in's simulator link listens can be lost, and nothing would send them again. `WaitForLocalRecord` will therefore resend the full local commands every `kLocalResendMs`. To do that it needs the time they were last built for, which `SendLocalCommands` now records in `lastLocalTime_`.

Each `BlockRecord` gains an `inputPeak`. It has to be measured before `onEditPlaybackVoiceDataEvent`, because the plug-in probably edits the samples in place. `FillHeard` now calls a block reached when `Reached()` holds, meaning the block has an edited peak and is not played from the silent position, instead of looking at `renderedPeak`. It also stores each row's `firstBlock`, the first of that remote's blocks in the second, so the table can show the plug-in's figures, placement and record age beside the model's. After the server stops, `CheckPluginDecisions` compares the parsed log with the model and fills in the judgements and disagreements. `result_.fast` records the mode so the report can explain what the run left out.

`WriteOutputs` writes a `.blocks.csv` from `FormatBlocks` next to the table, looping over both files so they share one error path. Elsewhere, `RunOptions` needs `fast` and `progress`, and the command line needs a `--fast` flag and a progress printer. The report needs the mode text and the new columns. The header comment describing the timing must be updated as well.

Tests should pin down several things. A real-time run should take about its scenario duration, and a fast run much less. The fast wait must count only complete lines and must end after the catch-up limit when a block goes unjudged. A local command dropped at startup should be resent and then taken. Heard should follow `Reached()`, and `firstBlock` should point at the remote's first block in the second. A staged mismatch between the log and the model should mark its row as disagreeing, and the blocks CSV should be written.